When I call setCompressorType on a compressor that is already compressing, the new model carries over the old gain-reduction envelope. Selecting a model, even the same one again, should restart the envelope from 0 dB at the next processed block or the next prepare. That way a model switch starts clean instead of inheriting stale reduction.

Today a type change probably just swaps the model and leaves the envelope state alone. getGainReductionDb keeps reporting the old reduction until the smoothing decays. The user-facing rule I want is simple: any call to setCompressorType, even with the same type, marks the envelope for a reset. The reset then happens at the next point where the engine touches its state, which is either process or prepare. I'd rather defer the reset to that point than clear the envelope inside the setter. The setter may be called from a non-audio thread, while process and prepare already own that state. It also should not depend on whether the type actually changed, because re-selecting a model is a legitimate way to restart.

The test drives a VCA engine into reduction with 4800 samples at 0.9, in 512-sample blocks, and first confirms more than 5 dB of reduction. It then re-selects VCA and checks for exactly 0 dB along each path. One path is prepare(48000, 512). The other is a zero-length stereo block. That edge case matters: the pending reset must be applied even when the block has no samples, so a zero-length block still has to clear the reduction reading.